The data-aware code rolls its own scope guards in several places. One is a local struct that cancels a filter update. Another is a disable-controls scope shared through a core header. Others include a flag scope, a data-update scope and a private locate guard. Each is written a bit differently. The filter code should use the same shared, general-purpose scope helpers as the rest of the dataset layer, so that cleanup behaviour is uniform and there is less bespoke guard code to review.

Today `RestoreSnapshot` calls `BeginUpdate` and then declares a one-off `TCancel` struct whose destructor calls `CancelUpdate`. This puts the tree back without firing a change notification, even if `PutList` throws. `ApplyToDataSet` disables the dataset's controls with `TDisableControlsScope`, which comes from the core update-scope header. The neighbouring provider, link and controller files are moving to the generic `TUpdateScope` and `TValueScope` templates. Dataset control disabling is getting a `TqvControlsDisabledScope` alias next to the field-list helpers in the DB header. That header probably reaches this file through `qvDBData.h`, so the include of `core/qvDataUpdateScope.h` can go.

For `RestoreSnapshot` I parameterise `TUpdateScope` with `BeginUpdate` and `CancelUpdate` on `TqvFilterCriteria`. It must not pair `BeginUpdate` with `EndUpdate`: the comment promises no notification, and the plain pairing would fire one. A test should restore a modified filter and check that no change event fires, that the snapshot tree and active flag come back, and that the update is still cancelled when restoring throws. For `ApplyToDataSet`, a test should check that the dataset's controls are re-enabled after the dataset rejects the filter text.